The activation tests reach into the session's raw public state. They read a numeric server-mode flag, the serial-to-network byte queue and a client counter, and they write that counter directly. Because of this, the deactivation test can fake "two clients connected" without any client socket being accepted. It never shows that real client connections are torn down. The session is moving its client tracking, role and packetizing behind proper queries. The tests should follow that: check role, queue capacity and client count through those queries, and build connected clients from real connection requests.

Right now DeactivationClosesEverythingAndUnlocks sets ClientCount to 2 by hand and then checks that deactivation resets it to 0. Deactivation currently loops over sockets 0 through MaxSocketIndex, closes each one and zeroes ClientCount. Nothing ever loaded a client socket in that test, so MaxSocketIndex is still 0 and the loop only touches the listener. The test shows the counter gets cleared. It says nothing about accepted connections actually being closed. The other tests in this file read MyBuffer for capacity and count, and window().ServerMode for the role. Those are exactly the fields the session is hiding now: the link table owns counting and socket choice, the packetizer owns the queue, and the window reports a Role.

I could keep a way to poke the count directly, such as a setter or a public member kept only for tests. I'd rather not. The count is now derived from which links were accepted, and a writable counter would let it drift from the sockets. Instead I fire connectionRequest twice on socket 0's events, with request ids 1 and 2. That goes through Winsock1_ConnectionRequest, which picks a free client socket, accepts, and counts the client. An ASSERT_EQ on clients().clientCount() being 2 guards the setup, so a fixture problem fails loudly instead of turning the later checks into false passes. Two requests only count as two clients if the ServerSession fixture allows multiple clients and the fake socket accepts those ids. That probably holds, but I still need to check the fixture and the fake before relying on it.

With real links in place, the deactivation test can assert what matters. Closing everything drops the count to 0, and socket(2), the second client socket, ends up in kSocketClosed. That depends on the first two requests landing on sockets 1 and 2. Probably the links object grows the table that way, since socket 0 is the listener, but I should confirm that freeClientSocket hands out indices in that order. The existing checks stay as they are: socket 0 is closed with local port 0, serial is closed, and the button caption is back to "Activate".

The other tests only change how they look at state. ServerIgnoresTheHiddenRemoteAddress compares role() against Role::Server instead of the integer 1. ClientConnectsOnTheRealPortAndLocksTheSettings and BufferSizeWithoutAUsableChoiceTakesTheDefault read capacity 8192 through packetizer().queue(). SerialOutBuffer stays a plain member, so those lines don't change. ReactivationStartsWithEmptyBuffers keeps its meaning. Text appended to the queue while active still has count 9 after deactivation. Only the next activation, once socket 0 is set closed, brings it back to 0, because sizeTransferBuffers reallocates both buffers.

The tests should pin these down. The role reported after a server start is Server. The default queue capacity holds when the combo has no usable choice. Deactivation closes accepted client sockets and not just the listener. Leftover queue data survives deactivation and is cleared on reactivation. All of this goes through the session's accessors, so the tests keep working if the internals move again.